Deleting entries now asks for confirmation, and the confirmation can pop up again straight after. A test helper can only answer one modal dialog, so tests cannot answer several dialogs in a row. Tests need to press Cancel, then Delete, tick "Do not ask again", and check each box's exact wording.

The existing ModalDriver answers a single dialog. It polls on a timer, and once its wait runs out it stops and closes any stray dialogs. Deletion now raises a confirmation box. One test cancels it and then deletes for real, and another ticks the box's check box. So I need a helper that takes a list of answers, gives each newly opened modal the next answer, and records what each box said so tests can compare the full message. The existing default answer takes no button name, so I also need a way to name the button to press, optionally ticking the check box first.

A box created just after another closes may reuse its address, so comparing pointers is unreliable. I'll mark each answered widget with a property instead. A dialog that opens after all answers are used is left alone until the timeout closes strays, as ModalDriver already does. For a QMessageBox I'll record the text and the informative text joined by a newline, and for any other dialog its window title. Press falls back to closing the dialog when it is not a message box or when no button has that text. The tests should pin down the exact recorded text and that Cancel deletes nothing.